The restore-kill test, which SIGKILLs a restore at random moments and checks that the live database is always either the old or the new file in full, is flaky. It fires a fixed 100 kills with delays drawn from a window based on one timed restore, then requires that some kills landed before the switch, some after it, and some during a copy. On a loaded or unusually fast machine the real restore time drifts from that measurement, and one of those buckets can stay empty. The test then fails even though restore behaved correctly. It should keep going until all three cases are covered.

Today the test measures one full restore as fullUs and then runs 100 rounds. Each round writes oldBytes to the live file, starts the driver, sleeps a random time below fullUs * 12 / 10 and sends SIGKILL. It then sorts the outcome into sawOld, sawNew or leftCopies. After the loop it expects all three counters to be positive. The per-kill checks are sound. The weak spot is the final coverage expectation: it assumes the 100 random delays spread across the real restore timeline. If the machine is busy, the switch happens later than fullUs and sawNew can stay at zero. If it is quiet, the restore finishes early and sawOld or leftCopies can starve.

I'd rather not widen the single window or raise the fixed count. That only moves where the flake happens. What I want is to keep the 100 random rounds as they are, then run up to 200 extra rounds that continue only while a bucket is still empty, and point each extra delay at the missing side. While sawNew is zero, I draw from fullUs up to a multiple of fullUs that grows by one every 20 extra rounds, starting at 4. While sawOld is zero, I draw from below fullUs / 2. Otherwise I fall back to the original window, which is probably what turns up a copy in progress. The 200 cap keeps a broken restore from looping forever, and the existing EXPECT_GT checks still report it.

To run two loops, the loop body has to become a lambda taking the round index and the delay. The ASSERT_TRUE calls inside it only return from the lambda, so after each call I check HasFatalFailure() and stop the test. The helper that picks a random delay in a range needs a span above zero: bounded() on zero is invalid. fullUs is presumably well above 2 µs, so every span in use stays positive. The round counter moves outside the loops so the final stderr line can report the real number of kills instead of a fixed 100.

The existing expectations still pin the behaviour down: every kill leaves a whole old or new file, any leftover copy is cleaned up, and over the run all three outcomes appear. The counters and assertions stay as they are. Only the sampling changes.